Under heap-stress collection, predicate definitions stored in the record area can be missed by the collector when they are not recognised as clause lists. Such a definition is then freed or left pointing at its old location. Every definition living in record space must survive and move with collection.

Right now mark_from_predicates and relocate_roots decide whether a non-erased predicate's definition is a heap root by asking is_clause_list. That test answers the wrong question for a collector. What matters is whether the pointer lies in the record space that is being compacted. A definition stored there in some other shape is neither marked nor rewritten by new_record, so it dangles after a collection. Collecting very often, as heap_stress does, exposes this quickly. The record_roots loop just above already tests in_records, so I'll use in_records(static_cast<cell*>(p->definition)) in both places. That keeps marking and relocation agreeing on exactly the same set of pointers.

Native or null definitions must still be skipped. I expect in_records to reject anything outside the area, but I should check its null handling, because the record_roots loop guards *v separately. Under stress, tests that count collections or hold atoms and records across them stop being meaningful, so they need to skip. A test should check that predicate definitions survive and move correctly with heap_stress on.